The skin-window tests carry two nearly identical timer probes for inspecting an open menu. The popup-menu test defines its own probe and result struct, although the file probably already has an equivalent one for menu-bar menus. Both find the visible menu window, wait a few ticks, ask whether it is skinned, sample the first item and close the menu. The popup-menu test should use the shared probe and keep checking the same three things: the menu was seen, it is skinned, and its first item is drawn as a skin menu item.

The popup test `TheFormsPopupMenusAreOwnerDrawnFromTheSkin` uses its own `PopupProbe`, held in `g_popup`, and its own `ProbePopup` timer callback. The callback looks up the `#32768` window and returns until that window is visible. A static counter makes it wait until the third visible tick, then it resets the counter, kills the timer, and records `seen`, whether `SKIN_QUERY` returns 1, and `FirstItemPixel`. Last, it calls `EndMenu` so that `menu->Popup(200, 200)` returns. The menu-bar tests earlier in the file probably drive a very similar probe, `ProbeMenu` with state in `g_menu`. Keeping two copies means a fix to the timing or pixel sampling must be made twice.

My plan is to delete the popup-specific namespace block and point the popup test at `g_menu` and `ProbeMenu`. The test still resets the state first, starts the 50 ms thread timer, runs the popup, then kills the timer. I prefer this to folding both into a new helper, because the existing probe already has the right shape. I still need to confirm it has the same contract: it must find the `#32768` popup window, wait until that window is visible, fill `seen`, `skinned` and `item`, and call `EndMenu`. If it closes the menu some other way, the modal `Popup` call could hang.

The assertions must stay exactly the same: the probe ran, the menu answered the skin query, and the first item decodes as `cs::kMenuItem`. The rest of the test, which turns skinning off and waits for the skinner to go, does not change.